The design matrix keeps each predictor's name, values and colour in separate parallel lists next to header counts, and these can disagree in length. Every consumer, including the correlation heatmap, has to work out how many predictors are consistently covered. I want each predictor held as one self-contained record, so the count is just the number of predictors and the heatmap cannot mismatch names and columns.

Right now the heatmap code calls correlation::coveredPredictorCount to get k. It probably takes the smallest of the header count and the list sizes. The two-argument correlationPlotSvg slices matrix.names to that k to get the labels. The subtitle reads the data-point count from matrix.values.front().size(). All this guarding exists only because names, values and the header's nrOfPredictors live apart and can drift. Once the matrix holds a single list of predictor records, each carrying its own name, colour, kind and values, the record count is the truth. So k becomes matrix.predictors.size(). The labels come from sdm::namesOf(matrix.predictors). The subtitle reads the first predictor's values. The covered-predictors include goes away.

I'm not adding a compatibility view that rebuilds the old arrays. That would keep the drift problem alive. The subtitle still counts data points from the first predictor's vector, not from nrOfDataPoints, and I keep that. It still calls front(), so I need to check that it is never reached with zero predictors. The same change has to land in predictorRoles, the report analysis and summary, the scrub-volume scan and the test builder. The checks that correlations has k*k entries and that shownNames and roles have k entries stay. A test should pin down that a mismatched correlation size throws, that default labels match the predictor names in order, and that the subtitle reports the right predictor and data-point counts.